The simulated kernel has no coverage for the asynchronous path through a filtered device stack. A USB function driver sends internal device-control requests that the bus finishes later on its own thread. A filter in between passes them down with a completion routine that re-marks the IRP pending when PendingReturned is set. We need evidence that such a request returns STATUS_PENDING to the caller, runs the filter's completion routine exactly once, fills the caller's status block, signals its event, and raises no verifier complaint. This is the pattern real drivers depend on, so it has to be exercised under test.

The existing kernel tests end with one that reaches configuration space through the bus driver's interface. As far as I can tell, every request in them completes synchronously in the dispatch routine. Nothing sends an IRP down a stack where the lowest device returns STATUS_PENDING and finishes the request later on a different thread. Real USB stacks do exactly that, and it is where pending propagation, completion routines and the caller's event all have to cooperate.

I'll add a new anonymous-namespace block after the existing one. The bus side is a PhysicalDevice subclass, SlowBusDevice, with hardware id PASS\SLOW. Its InternalDeviceControl marks the IRP pending, starts a worker thread and returns STATUS_PENDING. The worker sleeps a few milliseconds, increments the ULONG that Argument1 points to, sets success and calls IoCompleteRequest. Joining the previous worker before starting a new one, and joining again in the destructor, keeps the thread from outliving the object. Incrementing through Argument1 mirrors how a USB function driver hands its URB to the bus, and it lets me check that the bus saw the caller's buffer and not a copy.

The filter is a minimal WDM driver registered for the PASS\ prefix. Its AddDevice attaches above the PDO and stores the lower device in the extension. PnP requests are skipped down, and on remove the filter detaches and deletes its device. Every other major function copies the stack location, sets a completion routine for success, error and cancel, and calls down. The completion routine is the textbook one: if PendingReturned, call IoMarkIrpPending, then bump a global atomic counter. I chose a copy plus completion routine instead of IoSkipCurrentIrpStackLocation, which the PnP path already uses. A plain skip would never test pending propagation. The point is to check that PendingReturned is set correctly at the filter's stack location when a lower driver pends.

The request comes from IoBuildDeviceIoControlRequest with InternalDeviceIoControl set to TRUE, a METHOD_NEITHER code, our KEVENT and an IO_STATUS_BLOCK. Argument1 in the next stack location points at a counter that starts at 41. The test expects IoCallDriver on the top of the stack to return STATUS_PENDING. It then waits on the event with a relative five-second bound, so a broken completion path fails rather than hanging. After the wait, iosb.Status must be STATUS_SUCCESS, the counter 42, and the filter's completion count exactly one higher than before the call.

A few edge cases need attention. The counter is global, so I compare against a snapshot rather than zero in case other tests touch it. The event and status block belong to the test's stack frame. That only works if the I/O manager writes the status block and sets the event before the test returns, which the wait ensures. Completion happens on the worker thread. So the simulator's IoCompleteRequest, completion-routine invocation and event signalling must be thread-safe. If they are not, this test should expose it. I'll need to check that the simulator's IRP completion for built requests copies IoStatus into UserIosb and signals UserEvent. I'll also check that PendingReturned is set per stack location from the lower driver's IoMarkIrpPending. If either is missing, that has to be fixed alongside this test.

Finally, the fixture apparently runs a verifier check on teardown. A pending return whose stack location was not marked pending, or a double completion, should show up there. So the test pins down both the visible results and the absence of a complaint.